The window test opens every window and dialog of both programs and checks the layout, the accessible names and our colours. It does not check the keyboard. A Tab order that jumps back up the window or leftwards within a row goes unnoticed. So does a button that the Tab key skips and that nothing else reaches from the keyboard. The tray's context menu of the alarm program is never opened at all. The near-end colour is checked only in the dark palette, even though it is now chosen against the palette in both.

The walk should report both keyboard faults in every window, and the tray menu should be among the windows it opens. Our colours should be shown readable in the light palette as well and should keep their hue. A small test should prove that the new checks find the faults they look for. Keyboard users and screen-reader users depend on this.

Today the walk in the window test shows each window, lays it out and collects WidgetChecks::AllProblems(*shown, dark). So contrast is checked only in the dark run, because in a light palette our colours used to be the design's. The comment next to defaultColoursAreReadable says so: the near-end red is fixed at 255,0,0 in light and is left unchecked on the grey stripes. Nothing in the walk looks at the keyboard beyond accessible names.

The checks library is gaining TabOrder and UnreachableCommands. AllProblems runs the first on every tab page. The second is left out on purpose, because what counts as reachable depends on the window's menus. So I pass it as the `extra` callback. That also lets me hand it a set of menu twins: AuctionsCmd, BrowserCmd and StatisticsCmd. These are the view bar's buttons, and the "Ansicht" menu's commands do the same thing under other object names. Without the set they would be reported as unreachable even though they are not. Since the near-end colour is now picked against the palette in light too, I pass true for contrast in both palettes rather than `dark`.

The tray menu is a new entry in windows(). A tray is not needed to show it, so I look for the top-level QMenu named TrayPop and popup() it at a fixed point. The menu is owned by the alarm window, not by the test, so the usual `owned->hide()` does not apply. After the checks I hide any shown widget that inherits QMenu, otherwise it stays open into the next window. If no such menu exists, the lambda returns nullptr, and I leave that case to be handled as for other missing windows. The menu's items are its controls, and UnnamedControls now reports items without text.

Checks this new need a test that shows they bite. Otherwise an empty problem list proves nothing. keyboardChecksFindTheirFaults builds a grid with one field on top, two side by side in the middle and one at the bottom, plus a toolbar. The toolbar holds one action with neither shortcut nor mnemonic, "Nirgends" with object name LooseCmd, and one action with F9. With the order top, left, right, bottom TabOrder must report nothing. Then I chain bottom to right, which is a step up, and right to left, which is a step leftwards in the row. That must give exactly two complaints, whose text mentions "tab order". UnreachableCommands must report exactly one button, the one named Nirgends, and nothing once LooseCmd is passed as a twin. The keyed action must not appear, which pins down that a shortcut counts as reachable.

In defaultColoursAreReadable the near-end pairs on both stripe rows and on the window background now go in for both palettes. The light-only QCOMPARE to pure red goes away. Instead I check that the colours keep their hue: NearEnd's red is more than twice its larger other channel, and Ended is blue-dominant. In light, Ended stays exactly 0,0,255 and the odd stripe stays 239,239,239. The comment on the test is rewritten to match.

Elsewhere the grid tests compare the end-time foreground to ThemeColors::NearEnd of the application palette instead of Qt::red. The options test pins down that a colour never chosen stays out of kor.ini. The header comment of this file gains the Tab order and the keyboard reach. I also add the includes for QGridLayout, QLineEdit, QMenu, QToolBar and algorithm.